Today the suggested threshold from the signal check shows up only as a note on the video graph. Applying it takes a separate step. Users want to apply it by right-clicking the video graph, with the menu entry showing the suggested value. The entry should stay unavailable until a line has been checked.

PlotSignalCheck already computes r.suggestedThreshold and writes "Suggested threshold %u, %s" as a graph note. ApplySuggestedThreshold also exists and pushes the value through CC_NUMVideoThreshold. But nothing on the graph itself lets the user trigger it. The graph's context menu is the natural place for it. The menu entry is registered once at startup and returns an item index. I'll keep that index in a global, signalCheckMenuItem, initialised to 0, so this file can refresh the entry's label.

Each time PlotSignalCheck runs, I guard on signalCheckMenuItem > 0 so that plotting before the menu is installed does nothing. I then rewrite the label as SIGNAL_CHECK_MENU_TEXT followed by the suggested value in parentheses, and pass the final argument as 0 rather than 1. That value probably controls the dimmed state, since the install step uses 1 to start the entry disabled. So this enables the entry once a result exists. A test should install the menu, confirm the action is disabled before any line is taken, plot, right-click, and check that the label reads "Apply suggested threshold (450)" and is enabled. Triggering it should then set the threshold to 450.